Every time the About box is opened, a new dialog is created and never freed; it lingers as a hidden child of its parent until the parent goes away. It also runs its own modal loop instead of the shared modal path other dialogs are moving to. Each About box should be cleaned up once it closes.

Today HelpAbout::Show creates a TfrmHelpAbout with new, parented to the caller's widget, adds the dynamic lines, and calls exec() on it directly. Nothing ever deletes it. The parent does own it through QObject, but only until the parent is destroyed, so repeated opens pile up dead dialogs. Calling exec() directly also bypasses the shared modal helper that other dialogs, such as the spell form in TWPForm, are moving to.

I will hold the box in a std::unique_ptr and hand it to RunModalDialog with QDialog::Rejected. The deletion is then explicit and scoped to Show, rather than relying on WA_DeleteOnClose or deleteLater. The second argument is probably the result to report when the dialog does not actually run. I still need to check that an overload taking the owning pointer exists and what it does with that value. Deleting a parented QObject early is fine, because it removes itself from its parent's children. A test should open Show several times and confirm that no TfrmHelpAbout children remain under the parent, and that the dynamic lines still appear.